qoro can convert audio files, report what it knows about them and edit their tags, but it has no way to measure loudness. Users who want ReplayGain or EBU R128 values on an existing library must reach for another tool. I want a way to measure the integrated loudness and the peak of files as they are, without converting them, per track and optionally per album. It should also be able to write the results as the usual gain tags in each format, report as JSON, and follow the exit-status conventions of the other commands.

Today main dispatches only convert, info and tag, plus the unlisted formats command that shell completion uses. kMainHelp lists those three commands. Loudness work is on the way elsewhere: convert is getting a replayGain option, and convertJob will take a TrackLoudness pointer, declared in replaygain.h. That measures loudness while converting. It does nothing for files the user already has in the right format. So I want a standalone loudness command that reuses the same measurement. It would make no sense to convert a file just to measure it.

In this file the job is small. I add a line to kMainHelp, add a kLoudnessHelp text in the style of kTagHelp, and send the command "loudness" to runLoudness(args) next to the others. runLoudness lives with the rest of the command code, and its declaration has to be visible here, so the header that declares runTag probably needs it too. The help text is the contract, so I write it with care. It covers files or -R folders (the walked extensions fill the {walked} placeholder the same way the other help texts do), and --album with two grouping rules: the files named on the command line form one album, and under -R each folder forms one. An album with a failing file gets no album values. --write replaces the existing tags. For ID3v2 that means TXXX frames, with RVA2 frames dropped. It also covers Vorbis comments, APEv2 and MP4 items. Opus is different: it gets R128 Q7.8 gains against -23 LUFS, no REPLAYGAIN_* fields, and its header output gain is left untouched. Further options are --true-peak with 4 times oversampling, --json as a single array, and -j for parallel jobs. The exit codes are 0, 1 and 2, matching the other commands.

Some edge cases I spell out. Tracks quieter than -70 LUFS count as silent and get no gain, so I don't write absurd boosts. Album loudness is that of all tracks played together. It is not an average of the track values, which is why a failed track has to void the album. I keep the tags replaced rather than appended, so running the command twice leaves one value per field. The convert test already checks that for --replaygain.

For tests, I follow the existing ffmpeg comparison. The track gains should match -18 minus ffmpeg's ebur128 integrated loudness, and the album gain should match the loudness of the tracks concatenated. I check the written fields with mutagen: REPLAYGAIN_* on FLAC and MP3, only R128_* integers on Opus, one value each after a second --write run. I also want to pin down the JSON output, exit 1 when a file fails, and the silent-track case.